Three test fixtures that drive jobs against the simulator each repeat the same setup by hand. That setup launches the sim, opens the line for monitoring, initialises the data, builds the commands, polling cycle and settings transfer, and wires the job hook. They also repeat the fields that hold these pieces, plus helpers such as readFromUnit and a teardown. When the setup changes, it has to be edited in each copy, and the copies drift apart. The fixtures should share one setup instead.

The dialog rig, TransferOnTheLine and RefusedItemsOnTheLine each do the same steps. They call startSimLine with a folder and sim args, call openForMonitoring, return if a fatal failure occurred, and call Datainitial. They then construct DeviceCommands, PollingCycle and SettingsTransfer, and set cycle->runJob to forward to transfer->runJob. They each declare TempFolder, sim, comm, state, fake, line and the three unique_ptrs. Two of them carry a readFromUnit that differs only in hex versus hex4 for the failure message, and the refused-items fixture has a stop() that resets everything in reverse order, clears the notices and resets state. I'll move all of that into a shared SimJobs base. It offers startJobs(args, units) and stopJobs(), which the refused fixture's stop() will call. I'm making it a plain base rather than a gtest fixture because DialogRig isn't a Test. That means startJobs has to check ::testing::Test::HasFatalFailure itself. Callers that need it can still check afterwards, as the dialog rig does before it sets fake.host.yield.

Member order matters. Each fixture's remaining dialogs take state and line, and some take fake's prompter, in their constructors. Base members are built first, so they will exist in time. The temp folder name used to differ per fixture ("dialogs", "transfer", "refused"), and the base has to decide how to name it. The other fixes, which copy the held job before runJob and request quit before finish, are separate. The existing TEST_F cases should keep passing unchanged, and that is what pins the refactor down.